The seam solver's threaded sweep has only one way to update an element: the plain over-relaxed step that the model defines. Retries after a stall or divergence can change the relaxation factor, but they cannot change the update itself. I want the sweep to also support an update scaled by each element's own stiffness, chosen per solve by the retry logic. This gives stiff or strongly nonlinear seams a better chance to converge. The plain update must stay exactly as fast as it is now, and it must keep the same order of updates whether the sweep runs on one thread or several.

Today the per-element update in UpdateElement computes a stress from LawStress. It then forms the new displacement as quarterOmega times the neighbour sum, plus oneMinusOmega times the old value, minus stiffness times the stress over overburden. SweepStrip, and SweepChunk, SweepBlock and SweepShare in this file, call down to it with no way to choose anything else. The solver driver is moving to retry methods that carry both a relaxation factor and a flag for scaling by stiffness. The context gains an update field plus omega, reaction and reactionPerStrain. The kernel now has to act on that choice.

The obvious way is a runtime branch inside UpdateElement on c.update. That branch would sit in the innermost loop. SweepStrip runs several rows interleaved through fold expressions, and it was written so that its branches stay as predictable as in a single-row sweep. It is always_inline for the same reason. A per-element branch, and the extra slope computation from LawStressAndSlope, would cost the plain path on every element. So I make the update a template parameter, SweepUpdate kUpdate. UpdateElement picks its formula with if constexpr, and the kModel instantiation compiles to what it is now. The template parameter then has to travel up through SweepStrip, SweepChunk, SweepBlock and SweepShare. Each of those becomes a template, and every call inside them passes kUpdate along.

The choice between instantiations should happen once per sweep, not per block. I add a function-pointer type matching SweepShare's signature, including noexcept, and a small ShareOf helper. It returns the kModel instantiation when c.update is kModel and the stiffness-scaled one otherwise. Any value other than kModel falls to the scaled path, which is fine while the enum has only two members. If it grows, ShareOf needs revisiting. SweepRunner::Sweep calls ShareOf(c_.update) directly on the single-thread path. On the threaded path it resolves the pointer once, outside the lambda that the team runs. Each worker then calls through the same pointer and doesn't re-dispatch. The lambda captures by reference, and the pointer is a local that lives through Run, so that is fine.

Nothing about blocking, progress marks, stamps or the fetch_add block queue changes. Blocks are still taken in order, each waits on the one above, and the order of element updates is the same as on one thread. The template argument touches only the arithmetic per element. The bookkeeping in RowTrack stays the same for both paths: overclosed counts and max change are tracked identically. It still needs a look whether PrefetchBlockEdges or anything else in this file assumes one instantiation, but it takes no update parameter.

Code size roughly doubles for the sweep kernel, since each strip width is now instantiated twice. Both R values, kRowsPerStrip and 1, are needed per update. That is an acceptable cost for keeping the hot loop branch-free. Elsewhere the settings must fill omega, reaction and reactionPerStrain in the context when the scaled update is chosen. A context left with zeros would make the scaled update a no-op step, so that setup probably needs checking in the runner's construction.

Tests should pin down that the kModel path gives results bit-identical to before on one thread and on several. They should also check that the scaled path gives the same results on one thread and on many, since update order is preserved. A small hand-computed case should confirm the scaled formula: old plus omega times the residual, divided by one plus reactionPerStrain times the slope. The benchmark should keep reporting the plain sweep's ns per element and sweep, to show that it has not regressed.